Removing the agent's firewall configuration reads and deletes one redirect, url or rule section at a time. Each read between deletes probably costs a separate store run per section. The wanted result is that all of a type's deletes go out together in the request's one batch. The old-firewall marker must still be written when an unnamed redirect is left, and only after the redirect deletes.

Today `delete_last_sections` loops while sections are left and a no-argument `removable()` accepts `@type[-1]`. It runs the delete, then reads the section path to make sure the delete really took one away. Because reads come between deletes, each section probably gets its own store run. I am changing the helper to walk back from the last section, passing each one's path to `removable`, and then to run the delete command once per accepted section. Every caller's lambda now needs a `const std::string&` parameter: the url and rule removal here, the dhcp hosts, and the qos rules. The VLAN removals get the same read-then-delete treatment by hand. The old "did the delete take one away" check goes. The loop is still bounded by the section count.

The catch is `remove_agent_redirects`. Its predicate echoes the old-flow marker when the name is empty. Under the new walk, that predicate runs before any delete, so the marker would jump ahead of the deletes. Instead I record `old_flow = name.empty()` on each call. The last value therefore belongs to the section where the walk stopped, and I write the marker after the batch. If every redirect is removable or none exist, the flag stays false. The test should pin the command order: an unnamed first redirect gives two deletes, the marker, then the mode set. A named first redirect, or no other redirect at all, gives no marker.